The SMS session reads modem lines through its own line reader, while +CMTI announcements caught inside command replies sit in a separate queue on the port. The two paths can hand over bytes in a different order than they arrived, and any announcement found outside a reply has to be parsed again from text. The port should be the one place that delivers what the modem sends, in order. Each line should be logged once, each announcement should reach new-message handling as a store and numeric index, and no byte should be lost or counted twice.

Right now SmsSessionWorker has a ModemLineReader member. readLoop calls ReadModemLine with a stop predicate and passes each line to handleLine. After every attempt, whether or not a line came, it calls handleQueuedAnnouncements, which drains what the port set aside from command replies. So there are two sources: whatever bytes the reader pulls, and whatever announcements the port queued. Their relative order is not clear. The fuzz harness has to count bytes in four places: reply text, announcement lines, ReadByte leftovers, and the stray log. MessagePlace carries the index as a string, so every use needs std::to_string and text parsing.

I want the port to own all of this. port_.NextEvent() hands out one ModemEvent per line, flagged when it is an announcement, and the worker drops reader_ and the modem_line_reader include. handleLine becomes handleEvent. handleQueuedAnnouncements becomes handleHeldEvents, which runs after queued jobs and again right after each event, because handling an event sends commands and their replies may hold further announcements. pollStorage keeps its call before looking for stray messages. I am not keeping the reader around as a fallback, since two readers on one port is exactly the problem. ProcessNewSms takes a MessagePlace with an int index, so catchUpStore stores entry.index as is. The new_sms_index include also goes, though I should check nothing else in the file still needs it. The header comments need rewording to talk about events instead of lines.

Tests to adjust: ProcessNewSms tests pass places such as {"ME", 3} and expect outcome.index == 5. The fuzzer should drain NextEvent without waiting, check that every event line ends with '\n' and that announced events contain +CMTI, then add up what is still buffered in the port and the link, so that accounted plus stray equals the stream size.